A kit renamed in the kit list and confirmed with Enter is not yet the kit's real name. Closing without pressing OK, or saving everything with Export All, still uses the old name. A typed name should count as the kit's name on OK, on a page change, on a save and on close.

Today kitChainListItemModelChanged writes the typed name only into kitChainNameList, and disKitStep updates the step display if the kit's number appears in it. The kit record (kitAttrList's kit_name), kitNameList and the main page labels change only when OK goes through the chain page's confirm path. So a save or the close's question still sees the old name. I keep a set of renamed rows, kitListRenames, and have takeOverChainPage copy each name into kitAttrList, into kitNameList, and into the main page's name edit and label when that kit is the one shown. Then it clears the set. This way only renamed kits are touched. Copying the whole name list would overwrite records that were never edited. The save and close paths probably still need to call takeOverChainPage, and I have to check that.

There are two edge cases. First, moveKitInList swaps rows, so a pending rename has to move with its kit: if only one of the two rows is marked, the mark must move to the other row. Second, recvKitNameList sets a name from elsewhere, so it has to drop that kit's pending mark. A test should rename a kit with Enter and then close, expecting only "Quit?". It should then rename another kit and run Export All, and check that both names are in the file and on the main page.